The MCDS message decoder reads bits beyond a message's data field when it extracts data. The clearest case is the width code of a DTW-style field with a short length code sitting at the end of a chunk: it is read from past the data, and possibly past the chunk. Decoding should never look at bits past the message data. Any bits it would need from there should count as zero, so results do not depend on whatever follows in the buffer.

Today mExtractData and the two first-field helpers, mExtractDataField1 and mExtractDataField1Edw, read straight from tdr_data with rd_bits at offsets derived from k and the field length. Nothing limits every read to the n data bits. The Edw variant reads the 2-bit width code at k+4 and the data at k+6. With 4 data bits (length code 0), that code lies after the data, and at the end of a chunk it also lies outside the buffer. So the decoded width depends on stray bytes.

I plan to compute end = k + n once in mExtractData and pass it down. Each read goes through a bounded helper that returns zero for a count of zero or less or a start at or past end, and trims reads that run past end. This is simpler than guarding every call site. The helpers therefore take an extra end parameter, and their declarations change to match. The now-unused mask_bits can go. A test should place a DTU0_TCX.DTW with 4 data bits as the last two bytes of a 16-byte chunk. It should then check for one record with stc 0x89, num_bytes 1, data64 zero, and no syntax error.